Running the formatter over the test sources reflows the hand-aligned tables, such as the event loop's scripted event list with its end-of-line comments. The alignment that makes each row readable gets lost. These tables should keep their layout when the code is formatted, so reviewers can still scan them.

In the event loop test, Fake.script is a table of {event kind, id, id} rows. Each row carries a trailing comment lined up in a column, like "a wait that ran out" or "never taken". clang-format would probably repack those braces and shift the comments, and the pairing between a row and its note would become hard to read. Instead of fighting the formatter's settings, I'll fence just this initializer with clang-format off and on comments. That leaves every other line of the test under normal formatting, and it keeps behaviour identical. The fence has to open before the "Fake.script = {" line and close after the closing brace, and the assertions that follow stay formatted.

The same treatment goes to the other table-driven tests: the LevelBonus rows, the Windows1250 tables, the ParseIntegerText and FormatIntegerText rows, and the CalculatorWindowTest field texts. A few string literals in the TooltipTest table get tidied where splitting them was only a workaround. No test logic changes. The check is that the tests still pass and that a format run leaves these tables untouched.